The DNC host test tool only ever acts like a well-behaved host. When sending, it stops on DC3 at once, resumes on DC1 and follows CTS. When receiving, it just collects bytes. So there is no way to check how the control (Kavro) measures and alarms on a host that misbehaves. Wanted: command-line options that make the host send a few characters past a DC3, react late to DC1, DC3 and CTS, or ignore DC3 altogether. While receiving, it should be able to hold the control's punch once with DC3 and release it with DC1, then report how many bytes still came in after the hold.

The tool parses options into an Options struct, then hands them to DncHost through DncSendOptions in sendFile and DncReceiveOptions in receiveFile. Today the send path only passes linger, timeout and the DC1 wait. The receive path passes idle time, timeout and tape code. Nothing in the tool lets a tester make the host misbehave. Because of that, the control's handling of overrun after DC3, slow reaction and a missing hold never gets exercised from this side.

The host library is gaining the behaviour itself. DncSendOptions gets overrunChars, reactMs and ignoreDc3. DncReceiveOptions gets an optional pauseAtBytes and a pauseMs. DncHost gets bytesAfterPause(), which returns -1 when no DC3 went out. My part here is the command-line front: one option per knob, the numeric ones parsed with the existing numberArg helper, stored in Options, and copied through. I keep the flag names close to the option fields: --overrun, --react-ms, --ignore-dc3, --pause-punch-at and --pause-ms. I also add help text under a heading that says what these options are for, so nobody mistakes them for normal settings.

Defaults have to keep today's behaviour. Overrun and react time default to 0 and ignoreDc3 to false, which matches the library defaults. For the punch pause I use -1 in Options as "not asked for". I set receive.pauseAtBytes only when the value is 0 or more, so the std::optional stays empty otherwise and the library does no pausing. pauseMs defaults to 1000 here, but it only matters once a pause is requested.

There is one misuse to catch. --pause-punch-at without --receive would silently do nothing, so parseArgs rejects it with a usage error, in the same style as the existing "--link goes with --pty" check. I don't add a similar check for the send-side flags. They are harmless if unused, and they stay outside the existing "nothing to do" check, which is still driven by --send, --receive and --pty. --pause-ms on its own also just goes unused.

After receiving, the useful figure for the tester is how many bytes the control still punched between our DC3 and our DC1. That is the overrun the control produced. I print it on stderr next to the byte count, and only when bytesAfterPause() is 0 or more, so a run without a pause looks exactly as before. The exit status logic stays as it was.

Tests should check several things. Each new flag reaches the matching option field. The default run leaves pauseAtBytes unset and the send knobs at zero. --pause-punch-at without --receive fails with the usage message. With a pause requested against a loopback peer, the report line appears and its count matches the bytes that arrived between the DC3 and the DC1. How the host times its reactions is library behaviour. It is probably covered by the host's own tests, but that still needs a look.